The text editor pop-up (for dialog and journal entries) gives the translator no help while typing. It should offer suggestions drawn from the translation memory and the text database. The translator should be able to take a suggestion quickly from the keyboard (Alt+1 to Alt+9) or with a double click. The parts of the text that match should be highlighted. The pop-up's title should show how many entries are still to do, the same way a tab counts its rows.

The window interface this header declares cannot do three things the editor now needs. A pop-up's list view cannot react to Alt+digit keys. A read-only text box cannot highlight stretches of its text. An open pop-up's title cannot change after it opens; only set_main_window_title exists.

I add a pick_keys flag to ControlSpec. It defaults to false, so existing specs keep their behaviour. Alt+1 to Alt+9 anywhere in the pop-up then report a PickKey event carrying the row index 0 to 8. I do this as window-wide handling and not as key handling inside the list view. The list view only sees keys when it has the focus, and the translator will usually be typing in the edit field. On Win32 this means catching WM_SYSKEYDOWN for the pop-up. On Qt it means window-context QShortcuts attached to the view.

I add set_text_marks, which takes TextMark values from a new platform header. The rule is that the next set_control_text clears the marks. The Qt side therefore clears its extra selections before it sets new text. Marks whose offset or length run past the end of the text must be clamped.

I also add set_popup_title, which does nothing when the pop-up is not open. Tests should check three things: the editor takes the right suggestion for each PickKey row and for a double click, the marks go away when the text changes, and the title's remaining count stays correct.